Some public members of the grid's drag-and-drop interface have no doc comments: the drop target's constructor, DragMove and DragLeave, and similar members in the neighbouring drag headers. Readers cannot tell the host's lifetime or what each call does to the insertion mark. Every public member should carry a short comment.

In CRowDropTarget, DragEnter and Drop already have comments, but the constructor, DragMove and DragLeave have none. The constructor takes IDragDropHost by reference, and nothing tells a reader that the target only borrows the host, so the host has to outlive it. DragMove and DragLeave are obvious in name, but their effect on the drop mark is not stated: the mark follows the point on a move, and goes when the drag leaves the window or is cancelled. I add one line to each, in the wording the neighbouring comments use.

The same gaps exist in CRowDragSource, CGridDragDrop, DragPayload, DropRequest and the host's StopDropScrollTimer, so I fill them the same way. For a field that shares the comment above it, a trailing "see" note is enough. This changes comments only, so no behaviour changes and no test is needed. A build can confirm that the headers still compile.